The collector test for bad major collections never confirms that the bad state is reached. It only checks afterwards that the mode is still generational, which says nothing about whether the doubling heap drove the collector into that state. The test should prove the path is taken and that every retained object still survives it.

Right now BadMajorCollectionsKeepEverything switches to generational mode and builds a table of 60000 small tables. It checks them, then switches back with LUA_GCINC and expects the previous mode to be LUA_GCGEN. That return value only reports the mode we set ourselves, so the test passes whether or not a major collection was ever judged bad. Looking at the state after the loop does not help either: by then the collector may already have recovered and cleared it. So I want to sample during the growth instead. I'll register a small C function, note_bad, that bumps a static counter whenever G(L)->lastatomic is nonzero, and call it from the Lua loop every 100 iterations. The test then expects the counter to be above zero.

The counter is static, so the test has to reset it to zero before running, or a leftover value could hide a failure. The survival checks before and after stay as they are, and so do the final keep = nil and collectgarbage. Lowering the sampling interval would catch shorter bad windows but would slow the loop. It's probably worth checking whether builds with HALVORAN_GC_STRESS, where each step is a full collection, ever set lastatomic here, since other collector tests skip under that build.